When no usb-ids file can be found, the library reports "usb-ids not found" and then a "looked in:" list. The test for this checks only how that list begins, with the VELORIX_DATA_DIR directory, and how many lines the report has. It never checks where the search ends. The list should end with the directory the library itself is loaded from, which is the tree's bin/. That is where a build from the tree keeps its data, so a user reading the notice can see it was searched. The test should pin that down.

`OpenWithoutIdsSaysWhyOnce` loops over two cases in one temporary data directory. The first has no usb-ids file. The second writes a file whose second line, "1209:zzzz", is malformed. For each case the test opens twice and expects the "no receiver can be looked for" notice to be printed only once. It then checks the start of the text and counts newlines: two for the missing file, one for the bad line. For the missing case, the count only proves that a second line exists. It says nothing about which directories follow the data directory or in what order, so the library's own directory could drop out of the search without the test noticing.

I will narrow the test to the missing-file case. The malformed-line case asks a different question, and a newline count is not the right check for it. Whether that parse error is tested somewhere else still needs a look, so it does not quietly lose coverage. For the end of the list, I derive the expected directory from `UsbLibrary::Path()` by taking its parent path. I then check that the text ends with that directory followed by a newline. I keep the existing prefix check, with the data directory named first. That gives both ends of the search order without hard-coding the middle entries, which depend on the XDG environment. I also unset VELORIX_DATA_DIR right after unloading, before inspecting the text, so a failing expectation cannot leave it set for later tests.

One edge case is output shorter than the directory name. Taking a substring from `text.size() - bin.size() - 1` would then underflow, throw, and fail the test noisily rather than with a clear message. That is acceptable, because the prefix check will already have failed. The startup tests' "looked in" helper gets a similar tidy-up to match.